On the obtained-images page, the labels showing the run's last web file and local file no longer push the neighbouring boxes out of the window, but they now shrink to a sliver. They should still clip at the window edge, yet take whatever room their row has left, so the URL or path stays readable.

Right now the constructor gives LabelWebFile and LabelLocalFile an Ignored horizontal size policy and a minimum width of 1. That was meant to stop a long URL or path from widening the page. The catch is that an Ignored widget with no stretch gets almost nothing once the layout hands out space, so the labels collapse. I want to keep Ignored, because that is what lets the text be clipped, and also give the labels a horizontal stretch of 1 so they soak up the leftover width in their row. I'd rather not raise the minimum width, the way EditDownloadLWebFileIndividual is held at 360. A fixed floor could push the row past the window again on narrow layouts, and stretch simply adapts to the space there is.

The existing test already checks that every control is fully in sight. I'll add a check to it that the two labels together are wider than 400, which pins down that they are clipped but not starved. Whether any other widget in those rows also has stretch, and would split the space with them, still needs a look.